The run sheet's status bar undercounts selected outputs. Travel-time and treatment outputs only count once their settings are complete enough to run. Even then, the count comes from the run's saved settings, not from the boxes currently ticked on the travel-time and treatment pages. So a user who ticks arrival time or treatment outputs sees "No outputs selected", or a number that ignores the change until the page is applied. The count should include every ticked travel-time output for the chosen ignition source and every ticked treatment output, whether or not the run is ready. It should reflect the pages as they stand now.

At present CountSelectedOutputs takes the whole CRun and reads run.tom and run.mtt from it. It counts treatment outputs only when tom.IsReady() holds. Among those, the per-path outputs count only if an ignition file is set and treatments is ticked, with treatmentOpportunities counted separately. MTT outputs count only when the TOM settings are not ready and mtt.IsReady() holds. This gating hides ticks the user has plainly made. It also means the two are mutually exclusive. Because the settings come from the run, edits on the Pathweaver and Treat pages don't reach the count until ApplyToRun.

I'll have the function take the MTT and TOM settings as parameters instead of the run, since the run was only used for those. The sheet can then pass page-derived settings when the pages exist and the run's otherwise. That mirrors how the fire-behaviour selection already comes from outputsPage->selection when fromPage. Each page gets a Selection() that copies the run's settings and overlays the checkbox states, and for Pathweaver the ignition source too. That keeps the run untouched, unlike calling ApplyToRun just to refresh a status. The header needs forward declarations for the two settings structs, and its comment should describe the new rule.

The counting becomes unconditional. All nine TOM flags count, treatments included, with no ignition-file requirement. For MTT, ignitionSource == 2 still selects the burn-probability group of five outputs, and any other source selects the ten path outputs. Dropping IsReady means readiness stays a launch concern, not a counting one. TOM and MTT ticks now both count if both are set. I think that's right, since both are ticked.

The existing test calls need the new signature and should still give 2, 4 and "4 outputs selected" on a default run. I'll add a case on top of the four fire-behaviour outputs. With arrivalTime, flowPaths and burnProbabilities set on MTT and treatments and majorPaths on TOM, the default source should give 8, because burnProbabilities isn't in that group. Switching ignitionSource to 2 should give 7, because only burnProbabilities counts from MTT then. The other callers of CountSelectedOutputs still need a look to update their arguments.